A cell whose text starts with U+FEFF (zero-width no-break space / byte order mark) loses that leading character when a replace later touches the cell. That silently changes the cell's content. A replace should keep every leading U+FEFF intact, including repeated ones, whichever way the text is read.

Every place that turns UTF-8 bytes from the workbook back into a QString calls QString::fromUtf8 directly. That includes fromUtf8 in the XML text helper, viewText in the worksheet part, fromView in the change-row decoder, and the appendPlain calls in replaceTextBytes and replaceSharedString. QString::fromUtf8 drops one leading EF BB BF as a byte order mark. Any cell that begins with U+FEFF therefore comes back one mark short after a round trip. I want a single decode helper, utf8Decode, next to utf8Encode. It counts every leading EF BB BF triple itself, emits that many U+FEFF characters, and decodes the rest normally. Every one of those call sites should switch to it. Patching one reader would leave the others dropping the mark.

The test writes two marks and then text into a cell with a whole-cell replace. It then does an ordinary replace and reads the cell back through OoxmlReader::cellText, expecting both marks. It then does another replace over the partial-match path with the extra flag set and checks the marks again. Two marks check that the count is kept, not just the presence.